If the mover is killed while it is writing a transfer's line to the log, and the line does reach the log, the next start puts the claimed file back under its name. A later pass then moves the file again and writes a second line for the same transfer. After such a kill, a transfer whose line is already in the log should be placed without logging it twice.

Today ProcessAction writes the record with AppendTransferLogRecord and then calls platform::NoteLogged(claim). At the next start, FinishInterruptedMoves hands a claim back to be placed only when its token matches the single logged token in the state folder. A kill between the append and NoteLogged leaves the line in the log with no note of it, so the claim is treated as unlogged and is put back. Noting the claim before the append would not work either, because a kill before the write would then lose the line. I will split the record from the write instead. I build the line with TransferLogRecord, note it together with the claim through NoteLogging, append it with AppendWholeLine, and then call NoteLogged. At recovery, a claim that was being logged counts as logged only if the log actually holds that exact line. That is why FinishInterruptedMoves needs the log path, and Form_Load passes program_.log_file.

The other platform implementation takes the new parameter and has an empty NoteLogging. A test should cover three kills: one where the line reached the log (placed, no second line), one before the line reached it (put back), and one where the state folder is lost. The line carries a distinct timestamp for each round, probably so that a line left by an earlier round cannot match.